The test sources in this project no longer match the project's formatting style. Some lines run past the column limit, and access specifiers, short function bodies and case labels are laid out inconsistently. Clean this up so that running the formatter over the code changes nothing. That keeps formatting noise out of later reviews and lets a formatting check pass. Behaviour must stay exactly as it is.

In the SROM table test, two assertions are wrapped by hand or not at all. The expected byte vector for "VSM Module" is split in the middle of its initializer. The S32 check, with its "-123456" message, sits on a single line that is probably over the limit. The other files show the same pattern: one-line function bodies, `protected:` at column zero, several `case` labels sharing one line with their statements, and long `EXPECT_EQ` calls. The most likely cause is that the formatter config was tightened or never run over these files. I keep each edit purely to layout. The vector goes onto its own continuation line after `module[0].value,`, and the streamed message moves to a continuation line. A hand-tuned break inside the braces would just be undone the next time the formatter runs, so I take the formatter's output rather than inventing a layout.

Every byte value, index, type and message string has to stay identical, or the assertions would change meaning. The extra parentheses around the braced vectors must stay too, because the macro needs them to see the vector as one argument. Nothing new needs a test. The existing tests should still compile and pass unchanged, and the formatter, run again, should leave these files exactly as they are.